The live preview is still heavy for the page. The capture/encode thread sends a fresh preview image as often as once every 150 ms, and each image makes the web view allocate, clear and repaint the whole stage. I want the preview refreshed less often, at most once every 200 ms. It should otherwise behave as it does now: read back one tick later, shrunk to the stage width, and never blocking the capture thread.

Today the throttle is the single constant kPreviewCopyGap, set to 1'500'000 in 100-ns units (150 ms). The capture/encode thread starts a copy only when that gap has passed since the previous one. The cost sits on the page side, once per image, so lowering the rate is the direct fix. I keep it a fixed constant rather than making it adjustable or dependent on the page, because nothing asks for that yet. The new value is 2'000'000. The header comment and the test file's opening comment both state "150 ms", so they need updating too, or they will mislead.

The tests must pin the new boundary exactly. With the first copy at time 0, a tick at 1'999'999 must leave state.pending false, and a tick at 2'000'000 must set it. That checks the gap is inclusive at 200 ms and not one unit early. The fast loop runs ticks 40'000 units (4 ms) apart and counts transitions into pending. It has to be long enough to catch a third copy but short enough to rule out a fourth. 110 ticks covers 440 ms, so copies should land at 0, 200 and 400 ms, giving three. The old 85 ticks would reach only 336 ms and count two. The test's name speaks of 100 ms, which already does not match the throttle. That is worth a look, but it does not affect what is checked.